The acquisition-delay check works out the recording's duration from the time text of its first and last data rows. A PyMovie recording carries exact times for its rows, and a recording that crosses midnight has to add a day. The duration test (more than 80 seconds) should use those exact times for PyMovie files. Tangra exports should keep being read as they are today.

Today CheckRecording sets RecDuration to the time of the last data row minus the time of the first. Each time comes from RowSeconds, which parses field 1 of the row text with TimeToSeconds and gives -1 when the time cannot be read. For a PyMovie file that text is the wrong source. The module now keeps the exact time of every data row in PyMovieSeconds, with a midnight adding a day and not-a-number where a time is unreadable. The text parse cannot see the midnight rollover, and it may round the time differently.

I'm adding a small helper, DataRowSeconds, rather than changing RowSeconds itself, because RowSeconds works on a bare row and has no module to look at. The helper uses PyMovieSeconds only when its size matches Rows; otherwise it falls back to the text, which is the Tangra case where the vector is empty. NaN becomes -1, so an unreadable time gives the same result on both paths. The pulse timing elsewhere makes the same choice with the same size test, so the two stay consistent. The empty-Rows guard is already in place. A test should cover a PyMovie recording that crosses midnight and passes the duration check, an unreadable first or last time giving -1, and an unchanged result for a Tangra export.